View-creating code in the app builds kit views with raw std::make_shared, while other spots in the codebase already use kit::make. Views should be constructed the same way everywhere, through the toolkit's own factory, so that construction stays consistent and any setup the toolkit does at creation is never skipped.

ReadTableViewCell's constructor builds its bgImageView, titleLabel, nickname, logo, number and lineView with std::make_shared. It then adds them all to contentView() through an initializer_list of std::shared_ptr<kit::View>. The same pattern appears across the other cells and controllers. Yet kit::make is already used for the CollectionView in ChooseModeViewController, so two construction paths exist side by side. Whatever kit::make does beyond allocating is probably skipped for every view built by hand. I'll switch each view allocation here to kit::make<T>() and keep the rest of the constructor as it is.

I assume kit::make returns something that converts to the same shared_ptr member types. The initializer_list and addSubview loop should still compile, but that needs a check. Non-view objects, such as the scroll delegate in the banner view, stay on std::make_shared. The nested banner classes can no longer be final, which suggests kit::make may derive from the type, so any final view class needs a look. A test should confirm that the cell builds and that its contentView holds all six subviews.